Today the services list, and everything that shows messages or asks the user questions, reaches for the program log, the message texts and the user-interface hooks through the open file set. A set is therefore more than channel data: it also carries the program's ways of talking to the user. That makes it awkward to build a set without those services, to test views on their own, or to keep more than one set. The set should hold only its data, and the outputs for the user should be passed to code separately.

At present FileSet is built from a log, a Messages table and a Ui, and code asks the set for them. ServicesModel::headerData gets column captions through m_set.msg. ServiceColumns::toolTip takes the set so it can word the lock and "added by compare" hints. The services-view tests build ServicesView from t.set alone. Reading files, clipboard commands and pasting also take the set or the history and reach those outputs through it. The cause is that the set mixes document state with application services.

I am moving log, messages and ui into a separate Context that is passed beside the set, not into it. FileSet gets a default constructor. ServicesView and ServicesModel take the context together with the set, and toolTip takes the context, since it needs only message text and no set data. Another option is to keep the outputs on the set and only add an accessor. That would leave the tie in place, so I am not doing it. Reporting the parental-control mode as status text on panel 4 also needs those outputs, and the set will no longer hold them. So the set now raises parentalControlChanged, and probably whoever owns the status bar words the message.

Every fixture gains a Context member: TestSet, Locks, Document. Every call site must pass it, including ParentalControlFile::read/readData, servicesItems, entriesItems, pasteServices and pasteEntries. In this test file, only construction and the toolTip calls change. The tests should pin down the following. The toolTip text stays the same when it comes from the context, for example the lock and new-mark wording, and it is empty when no program-level mark applies. A fresh view built with the context matches an edited one. Only a whitelist emits parentalControlChanged, once.